Three start-up details of the shell are wrong or untested. Window titles should read exactly as each window sets them, with no application name appended: the login prompt "Въведете име и парола" and the main window "Тарвон (Brisa) версия 3.99.30a". Qt's own standard buttons, such as Yes and No in message boxes, should appear in Bulgarian like the rest of the program. The print font and size saved in the settings should take effect as soon as the program starts, with a first start writing and using Arial at size 10. Users see mixed-language dialogs and odd titles, and printouts ignore the chosen font until something else loads it.

The application setup in shell::configureApplication is where I expect all of this to live. If it sets an application display name, Qt appends it to every top-level window's title, which is probably where the odd titles come from. The Bulgarian strings for Qt's stock buttons only appear if a Qt translator is installed, and the QPlatformTheme context is the one that serves "&Yes" and "&No". The print font is held in printing::PrintSetup::current(), a process-wide object, and it needs to be filled from core::keys::PrintFont and core::keys::PrintSize during start-up rather than whenever printing code first reads it. I still need to check how the start-up sequence orders the settings defaults against that load.

The fix stays in application setup and start-up, not in individual windows. Clearing titles window by window would miss any window added later, and the translator has to be installed once for the whole application. For the font, the order matters: on a first start the defaults "Arial" and 10 must be written to the settings before PrintSetup reads them, so the first run already prints with them.

The test has to pin all of this down through a real start. After configureApplication, applicationDisplayName must be empty, and the two QPlatformTheme strings, with the ampersand stripped, must be "Да" and "Не". The login callback records the input window's title before it logs in as Administrator. Because PrintSetup is a global, I first set its fontName to "Courier", so a value left over from an earlier test cannot pass by accident. The first Startup must report Running and store Arial and 10, and PrintSetup must then report Arial. The test then saves "DejaVu Sans" and 12, sets context().cancelled to close the window, and starts a second time on the same runtime path. That second start must load "DejaVu Sans" and 12 into PrintSetup, which shows the stored settings are read at start-up and not only written.